The StartWhenReady declaration in the test helper header is still wrapped for a narrower column limit than the project now uses, unlike the reflowed code around it. Rewrap it to the wider limit so the header matches, and later formatter runs produce no diff.

In the header, StartWhenReady's parameter list breaks after arguments, so timeoutMs and ready sit together on the continuation line. Under the wider column limit, timeoutMs fits on the first line and only bool& ready wraps. The cause is a project-wide move to a longer line width. The same reflow is happening to the definition of StartWhenReady, to CreateProcessW calls, StartProgram calls and comment alignments in other files. If this declaration is left out, the header and its source disagree in layout, and the next formatter pass touches it again.

This is whitespace only. The signature, parameter order, the default-free timeoutMs and the ready out-parameter stay exactly as they are. StartProgram and WaitForExit nearby already fit, so they stay as they are. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a formatter run over the header leaves it untouched.